The Python convert() call always writes the time column as seconds from the start of the recording. Callers who want each scan's wall-clock time, or who want no time column at all, can get neither from Python, even though the output formats can describe time in these other ways. Convert should take a time_base keyword that accepts "relative", "absolute" or "none". Its default should keep today's seconds-from-start behaviour, so existing scripts are unaffected. The docstring should say what each choice produces and which formats it applies to.

Right now Convert builds request.options from the format, the separator, title, compress and decimalComma. Nothing in it chooses the time base, so every conversion started from Python gets the relative time_s column. The options struct probably has a time base field after decimalComma. From Python that field can only be left at its default, so absolute clock times and "no time" are out of reach. The Recording side is gaining times() and a time base for its DataFrame, and both go through TimeBaseArgument in PyTimes.h. I want convert to parse the string the same way, so the accepted names and the error for a bad name match everywhere.

I add a std::string timeBase parameter at the end of Convert. I pass TimeBaseArgument(timeBase) as the last member of the options initializer, and I bind it as "time_base"_a = "relative" after columns, inside the keyword-only group. Defaulting to "relative" keeps current output identical. I don't take a py::object or an enum, because a plain string matches how format and separator are already passed. Unlike times(), convert should accept "none", since dropping the time column is a real choice for a file.

In ConvertDoc I describe the three values next to the other options and use AppliesTo(FormatOption::kTimeBase). That names the formats the option affects and keeps the "changes nothing where it does not apply" wording true. kTimeBase needs to exist in FormatOption, and the options struct needs the field in that position; both are worth checking. A recording with no usable start time probably gets refused when "absolute" is asked for, so I should check whether the conversion run reports that, rather than silently writing garbage.

Tests should cover:
- the default still writes time_s
- "absolute" writes ISO 8601 timestamps
- "none" leaves out the time column
- an unknown name raises a ValueError
- a format that ignores the option gives byte-identical output